Much of the command-line and effect-wrapper C++ has lines that run well past the width the rest of the code keeps to: long throw statements, fprintf calls, loop bodies, conditions and help strings sitting on single lines. In this file there is also a stray double blank line before the namespace. The code should be laid out consistently at the narrower width so it reads without horizontal scrolling and so the formatter stops reporting differences. Nothing the program does or prints may change: every message, help text and exit path must stay exactly as it is.

The editor-window code in this file works. It opens the effect's editor in a top-level window, waits for the window to close, compares parameter values and writes or reports a preset. Its layout is the only issue. Single-line ifs such as the DelphiConnectEditor and DelphiGetEditorSize checks carry their throw on the same line. The loop in Values() does the same with its body. The fprintf that reports an unchanged preset, and the error that suggests xvfb-run or --png/--json, run far past the width used elsewhere. Across the other touched files the causes are the same: long conditions in HeadlessEditor, the constructor initialiser list in EffectSession, the kNames table, the CLI help strings and a misaligned trailing comment.

I want a purely mechanical reflow at a narrower column limit. This is probably what the project's formatter produces once its limit is tightened. I prefer this to hand-picking a few lines because partial reformatting would leave the formatter still reporting differences. In this file that means moving throw and loop bodies onto their own indented lines, breaking the fprintf argument list and the concatenated FileError expressions at operators, and deleting the extra blank line after the includes.

The one place where the reflow touches content is the FileError raised when writing the preset fails. It currently joins two adjacent string literals, " The values are printed on standard output as options of " and "corvane process.". I intend to merge them into one literal. I have to check that the merged text is byte-for-byte the same, including the single space between "of" and "corvane". The same goes for the rewrapped CLI help strings in the options file: each split has to keep exactly one space at the joins, or --help output changes. The xvfb-run message keeps its string intact and only moves that string onto its own line after `why +`.

No behaviour should change, so no new test is needed. The existing tests should still pass unchanged, including the DLL export checks whose name table is only realigned. Running the formatter's check mode over these files should report no remaining differences. The one point worth pinning is that user-visible message text is identical: the preset-write failure message and the rewrapped help strings.